When a theme defines the button, asking the button for its content rectangle overwrites its paint font with the theme's caption font for the current state. A later paint then starts from the wrong font. Measuring should leave the paint font as it is.

Today GetContentRect checks ThemeDefinesButton, and if it holds it assigns the theme's object font for Look().FontIndex into PaintFont(). Only after that does it copy PaintFont onto a scratch bitmap's canvas to measure. So a query that should have no effect rewrites the control's paint font. If the button's own font is 30 and a theme is then installed, a single GetContentRect call leaves PaintFont holding the theme font. I don't want to save the font and put it back afterwards, because an exception thrown mid-measure would skip the restore. Instead I'll have a measuring step (MeasurePaint) build a paint record that owns its own caption font copy. That record holds the look, the theme in force and the painter, and it is worked out once per paint. The layout code reads the font from that record and never writes to PaintFont.

The test sets the font size to 30 and shoots once so PaintFont follows the control font. It then installs a recording theme, calls GetContentRect, and expects PaintFont()->Size() to still be 30. It also clears the theme before asserting, so a failure doesn't leak theme state into other tests.